Two problems in PDF-to-PowerPoint export. First, a page that paints a very large number of images becomes a slide with one picture shape per image. That slide is huge and slow, and a presentation reader may not open it. Past a fixed number per slide, the remaining images should be drawn into the slide's single picture, as is already done for excess paths. Second, a raised figure such as a superscript in smaller type is sometimes taken for a new line, so it gets a blank space before it. It should stay joined to the word it follows.

Today every image reaches the slide as its own picture, through addPicture or through didScanXObjectImage. Paths already have a ceiling: beyond kMostFreeforms shapes or kMostPathElements elements, they are drawn into pathPicture_, which placePathPicture sets in place of the first freeform when the slide ends. Nothing like that exists for pictures, so a page of thousands of small images produces thousands of picture parts and references. The path picture is the obvious place to send the overflow. Its canvas only needs a drawImage beside drawPath that takes the image's unit-square transform, an opacity, and the optional clip paths with the page transform. I'll add that to the canvas.

I'll keep a picturesOnSlide_ counter and set the ceiling at kMostPictures, 500. A helper, isCrowdedWithPictures, answers whether the count has reached the ceiling and a path picture exists or can be started with startPathPicture. If that start fails, the image falls back to the normal route, which is better than losing it. The counter goes up only in addPicture, after collectImageWithPath has returned an id, so only pictures that really become shapes count. It resets wherever the freeform counters reset, in openDocument and in placePathPicture, so each slide starts fresh.

Both entry points need the check. In didScanXObjectImage I test it before the clip handling. Once a slide is crowded, I draw with the paint transform, the state's clipBezierPaths and currentPageTransform, and let the canvas handle clipping; the existing bitmap-clip route stays for uncrowded slides. addPicture gets upright, unflipped images, so its transform is built from displayWidth, displayHeight, displayX and displayY, with y flipped so the unit square lands at the display rectangle. Its slide null check moves to the top so isCrowdedWithPictures always has a slide. Pages that crowd a slide often repeat one image file many times, so pictureOfFile keeps the last file's decoded image and reuses it for back-to-back draws. That cache must be dropped in placePathPicture, so a decoded image is not held past its slide and a name reused later is read again. The file comment and the canvas comment should say that pictures past the 500th go into that picture too.

For the text, continueTextBox decides whether to insert a blank between two strings that touch, with no blank on either side. It compares shift against kLineStepShare (0.5) times the taller of the two font heights. A superscript set in smaller type, as the new comment puts it, "ends higher than the text's". Judged by shift, it can cross the half-height mark and be treated as a new line, which then gets a blank. I'll measure baseline to baseline instead. The step is the difference between t and nextCharTransform(), and I use its y component unless the box is turned a quarter, where shift keeps its meaning. A raised or lowered figure sits at most half the type's height off its baseline, so I raise the share to 0.75, which keeps such figures on the line while real line steps still pass it.

That comparison only holds if nextCharTransform() tracks the baseline the way t does. So appendPPTXTextBox moves the next character by the offset through advanceNextChar(offset), rather than jumping to t translated by the offset. I still need to confirm that advanceNextChar moves from the stored next position along the same axes, so turned boxes are not affected.

Tests should pin down five things. A slide with more than 500 images has exactly 500 picture shapes, and the rest appear in the slide picture. The next slide starts counting from zero. A clipped XObject image past the limit is drawn clipped. A superscript right after a word joins it with no blank. Two stacked lines with touching text still get their single blank.